Grant commands make the user repeat the endpoint URL and `--client-id` on every call, even when a saved account (`--profile`) already knows them. They also cannot renew a stored token while keeping its scope when the server's reply leaves the scope out. Grant commands should take what a profile supplies, let command-line options win, and name the command in their error messages.

Right now `grant` takes the global options, the arguments, the io, the exchange, a `storeAlways` flag and an optional `IssuerEndpoints`. It always resolves the token URL through `IssuerEndpoints`, using either the one passed in or one built from the arguments, and it never looks at a profile. Every new input would mean another defaulted parameter, and the flag list is already hard to read. So I'll bundle the new inputs into one request struct. It holds the command name for messages, a `const Profile&`, the stored token being renewed (a `shared_ptr<OAuthToken>`, so the header now needs `<memory>` and `OAuthToken.hpp`), `storeAlways`, and the endpoints. A `Profile` forward declaration is enough in the header. I'll keep the old overload as a thin wrapper that reads `Profile::of(arguments)`, refuses on a `UsageError`, and forwards, so current callers don't have to change.

Inside the grant, I start from the profile's account. A `--client-id` on the command line replaces the profile's client id. If there is still no client id, the command is refused with "<command> needs --client-id", and when the profile is named the message adds that it remembers none yet. Endpoint discovery runs only when `--url` or `--issuer` is given or the account has no URL. Otherwise the profile's URL is used. The renewed token's scope should apply when a refresh reply carries no scope. Tests should cover: a profile URL used without `--url`; `--url` beating the profile; the missing-client-id message with and without a named profile; and a refresh that keeps the stored scope.